The main menu's opening introduction does not hold together with the d-pad and the hint. When a d-pad press cuts the introduction, the menu jumps to the story button whatever the introduction had already selected. The cut does not reliably drop the final unselect step of the opening either. The hint should also wait until the opening has fully finished, including that final unselect and the unlock step, so a line is never spoken over the tail of the introduction. The timing test for the choice line should check durations, not exact frame counts, so that these fixes do not break it.

Today a d-pad press during the first-play introduction drops the rest of the introduction and then selects the story button (id 2) unconditionally. Later presses walk the links from there, each with the select sound. The test DpadCutsTheIntroductionAndSelectsStory pins exactly that. The trouble is that by the time the player presses, the introduction has already selected the story button itself. Forcing a selection on top of that ignores where the player actually is. So the first press does nothing visible, apart from a select sound on a button that was already lit.

What I want is this: cutting the introduction discards everything still queued for it, including its closing unselect. The press is then handled as an ordinary d-pad move from the current selection. In the test, pressing eRight after the first line leaves id 1 selected, and running the queue plays only "h_KROM_MenuSelectSfx_6@1". The test should also confirm that the selection stays at 1 after the queue drains. That check catches a leftover unselect from the introduction firing late. The old story-first behaviour should remain only for the real case where nothing is selected. After Menu().Select(nullptr), eDown selects 2 and another eDown selects 3, and the journal holds just the two select sounds. I rename the test to DpadCutsTheIntroduction, because "selects story" no longer describes it.

The hint needs the same care. Its rule is to speak the selected button's line only when the queue is empty. The opening's final unselect and unlock steps have to count as queue entries for that rule. Otherwise a hint pressed right after Build() could speak over the end of the opening. The hint test should first assert that the queue is not empty after Build(). It then presses eHint, expects the journal to stay empty, and runs the queue before going through the selection rows as before.

Because Build() now leaves those opening steps queued, the frame-by-frame test SceneEndsOnlyWhenTheChoiceLineHasFinished no longer lines up with fixed Step() counts. I could recount the frames. That would tie the test to the exact length of the opening and of the 300 ms select sound, and it would break again with the next ordering tweak. Instead I drain the queue with RunQueue() first, tap button 2, and step until "QUQU0011@2" appears, with a bound of 20 steps. I then keep stepping until "done 2" appears, with a bound of 40. The property that matters is that the 500 ms line runs to the end before the scene finishes. With 100 ms frames that means at least five steps between the two points, so I assert that difference and the final "done 2". The bounds stop a regression from hanging the test.

Other tests that depend on the same ordering need a look. In the activity picker test, the journal notes sounds when the call returns, so a back, B or home press now records "done 0" before its sound. That test should say so. Its d-pad table also needs revisiting, because only true d-pad directions should click. The shoulder buttons should add nothing to the journal, and the expected selections for those rows need checking against the link rules.

The long rows in AchievementsFollowPlayTimeAndProgress, together with the clip table and art setup in the fixture, only need reflowing to the formatter's line length. Their values do not change.